The board's HTTP server is gaining a check on the Host header: it answers only for its loopback names and the host it listens on, and refuses any other name with 421. Today the mirkel-board program has no way to tell the server about further names, so a board reached under another name, such as through a proxy or a local alias, is turned away. Add a repeatable `-host NAME` option that lists extra names the board answers as. A name that carries a port should be refused at startup with a usage error.

At present `readOptions` fills in the settings, the listen host, the port and the view flag through separate reference parameters. `main` then starts `board::HttpServer::start` with only the handler, host and port. `start` already takes a `limits` argument and is gaining a `names` argument for the extra names to allow. The program never passes any names, so the new 421 refusal would cover every name except the loopback ones and the `-listen` host. An operator has no way to widen that set.

I am grouping host, port and the new list of names into a small `Address` struct. That keeps `readOptions` from taking yet another out-parameter, and these three values belong together: where the board serves and what it answers to. Inside `readOptions` I bind local references `host` and `port` to the struct's fields. That way the existing `-listen` splitting and the `viewByDefault(host)` call read exactly as before and need no edits. `main` loses its two loose variables in favour of the struct. The printed base URL still uses the listen host and the server's actual port.

Each `-host` value goes through `board::hostOption`, which is shared with the server side in board/hosts.h, so the program and the server agree on what counts as a valid name. When `hostOption` returns nothing, I exit through `badUsage`, which returns status 2, with a message saying a name must come without a port. The command-line struct and the option set in board/options.h need a repeatable `hosts` field. That lives in another file and still needs to be added alongside this. I also have to check how `hostOption` treats an empty value and letter case, because that decides whether `-host ""` is refused or quietly ignored.

To reach the new `names` parameter I pass `{}` for the limits, which keeps their defaults. I did consider widening the `-listen` syntax to carry extra names. A separate repeatable flag is clearer, though, and matches the hint in the server's refusal text, which tells the user to name it with `-host NAME`. The usage comment at the top of the file should list `[-host NAME]...`.

Tests should start the program with `-host` and a name, then check two things. A request whose Host is that name reaches the board, and one with an unlisted name gets 421. They should also check that a `-host` value with a port makes the program exit with status 2 before it binds. Running without `-host` should still accept loopback Hosts. The server-level tests already send `Host: 127.0.0.1` instead of an arbitrary name, which suits this check.